The test support code does not build or run on Windows. It includes POSIX-only headers, creates named pipes with mkfifo, and makes its temporary folders with mkdtemp. The tests also take for granted things that only hold on POSIX: UTC local time set through setenv, /dev/zero as an endless device, and access() to check whether a folder is writable. The test suite should build and pass on Windows as well as on POSIX. Non-ASCII (UTF-8) file names in the tests should reach the file system intact.

Right now the TempDir constructor builds a pattern under temp_directory_path and passes it to ::mkdtemp. If that fails, it falls back to the temp directory itself. The file always includes fcntl.h, sys/stat.h and unistd.h, and MakeFifo calls ::mkfifo. Windows has none of these. Its named pipes are devices, not entries in a folder, so the pipe helpers cannot be ported. I'll put MakeFifo and EndsAtOnce behind #ifndef _WIN32, together with their declarations in the header. The pipe part of the tests that use them gets the same guard, so only those tests lose coverage on Windows.

For TempDir I won't write a platform-specific mkdtemp equivalent. I'll generate the name myself, "tkq-test-" followed by eight hex digits from std::random_device. std::filesystem::create_directory returns false when the folder already exists, so it acts as the exclusivity check. I'll retry up to 100 times and keep the old fallback to the base directory after that. A collision only costs another try.

A few small helpers remove the other POSIX assumptions. UseUtcAsLocalTime uses _putenv_s with "UTC0" and _tzset on Windows, because the Windows C library needs the offset written out. Elsewhere it keeps setenv and tzset. kEndlessDevice is "NUL" on Windows and /dev/zero elsewhere. CanCreateIn replaces ::access(W_OK) by actually creating a probe file, which gives the right answer for root and on Windows, where the permission bits don't stop writes. The header's operator/ should convert the name with PathFromUtf8, so that Cyrillic test names are not sent through the ANSI code page. A test should create a Cyrillic folder and file, write and read it, round-trip an archive, check the listed filename, and check that a missing-file error contains the UTF-8 names. EDQUOT also needs a fallback definition in the tests.